The fuzz seed corpus has no starting inputs for the payload a second launch hands to the already-running instance. Add seeds for the realistic cases: a bare command URL, file paths (including non-ASCII ones) next to a URL, and an empty argument list. This gives fuzzing of that decoder meaningful starting points.

This seed generator already writes corpus files for several targets through its write helper, for example hand-written SVG path strings under "svg_path". The forwarded-arguments payload gets no seeds, so a fuzzer for its decoder would start from nothing and take a long time to reach valid framing. Hand-writing binary blobs would be brittle and would drift whenever the format changes. I'd rather produce the seeds by calling ForwardedArguments::encode itself, so they always match the real wire format. That means including its header from app/shell/startup.

I want three shapes. The first is a single vorlix:// command. The second is a path with an accented character and a space placed before a URL, which exercises UTF-8 and ordering. The third is an empty list, to cover the zero-count edge. The fuzz target named "forwarded_arguments" probably needs to exist or be added to match the directory name, and its build may need to link the startup code; both still need checking.